When the regular-expression engine fails on a single path during a walk, that file is silently left out of the listing. The run already checks the pattern before the walk, so a failure mid-walk should be recorded and reported, not hidden.

Today TScanFilters::MatchesRegExpFilter is const. It matches through a shared engine from SharedRegExp(), and when it catches EBRegExpError it just returns false, so the path drops out with no trace. The pre-walk check in TRunDriver::CheckRegExp probes the same shared engine by hand. I want the filter to own its pattern object and to keep a list of per-path errors, cleared in Prepare. That makes MatchesRegExpFilter non-const. The pre-walk probe moves into the filter as well, so the driver asks the filter whether the pattern is accepted rather than reaching into the engine itself.

Because matching now mutates the filter, TEntryBuilder has to hold its filters by non-const reference. Both its constructor and its member change to match. Callers that pass a const TScanFilters probably need a look. A test should pin down three things: a bad pattern fails the pre-walk check, an engine error on one path lands in the recorded errors with that path, and Prepare empties the errors.